When an RTF color table entry carries a very long number after \red, \green or \blue, the value overflows an int while it is being parsed, before it is clamped. Parsing should hold such values at 255 without ever overflowing, so malformed or hostile RTF cannot produce undefined behavior.

In WalkRtf's color table handling, after reading the control word name, the code accumulates digits into an int with value * 10 + digit and only afterwards caps the result at 255. The cap comes too late: a run of ten or more digits can push value past INT_MAX partway through the loop. That is signed overflow, so the final comparison against 255 can't be relied on, and the color may end up wrong.

I'll clamp inside the loop with std::min, which means including <algorithm>. Once value is at 255, the next step gives at most 2559, so the int never gets near its limit however many digits follow. All the digits are still consumed, so w lands where it did before. I could stop accumulating once value passes 255, but the min is simpler and gives the same result. A test should feed a color table entry such as \red followed by a dozen or more nines and check that red comes out as 255. It should also check that values at or below 255 parse unchanged and that 256 clamps to 255.